Calling a BinExpr node goes through several out-of-line steps before any evaluation happens. The vectorcall entry dispatches to the generic call machinery, and finding the module state for the node's class costs a real function call every time, even in the common case of a module-owned class on a checked module head. Since BinExpr calls sit on the hot evaluation path, this overhead shows up directly. The usual call should reach evaluation with as little indirection as possible, and behaviour must not change.

Today state_of_type lives out of line in this file. It first tries the heap type's ht_module through state_if_ours. state_if_ours reads the module head directly once module_head_checked is set, and otherwise falls back to PyModule_GetDef. After that, state_of_type walks further for classes defined elsewhere. The ModuleHead layout and the module_head_checked flag are file-local, so nothing outside this translation unit can take the direct-read shortcut. A BinExpr vectorcall therefore pays for the generic vectorcall_entry plus an out-of-line state lookup.

My plan is to move ModuleHead, an extern declaration of module_head_checked, and a small always-inline helper, state_if_checked_module, into the shared header. The definition of module_head_checked stays here. state_if_ours then calls that helper instead of repeating the head read. I'm renaming the out-of-line function to state_of_type_general. The header's inline state_of_type tries the heap type's ht_module with the helper first and only then calls state_of_type_general. The first step of state_of_type_general still does the same ht_module check through state_if_ours, which is a redundant second try, but it is harmless and keeps the slow path self-contained.

The new binexpr_vectorcall evaluates directly when four things hold: tp_call is still binexpr_call, there are no keywords, there is at least one positional argument, and state_of_type finds a module state for the node's class. Every other case goes to binexpr_vectorcall_general, which wraps the old vectorcall_entry. The edge cases are a null ht_module, a module that is not exactly PyModule_Type, a head that has not been checked yet, and a reassigned __call__. Tests should pin down several things. Subclass and foreign-module classes should still find their state. A keyword call or a call with no arguments should raise the same errors as before. Overriding __call__ should be respected.